Saved XML is hard to read because every space, tab and line feed in element text is written as a numeric character reference, so ordinary sentences turn into runs of codes. Text should be written readably, with plain blanks and line breaks where possible, while still reading back exactly as it was saved, including values that contain only whitespace.

Right now escapeText writes markup characters as entities and turns carriage return, line feed, tab and space into character references. The aim is that whitespace survives parsing. But only two cases need that. A literal carriage return gets normalised to a line feed, so it must stay as a reference. Text made only of blanks tends to be dropped by parsers. Blanks inside other text come back unchanged in element content, so escaping every space is overkill.

So I keep the carriage return reference and write spaces, tabs and line feeds literally. Before the main loop I check whether the value is non-empty and holds nothing but space, tab and line feed. If so, I wrap the raw value in a CDATA section. That is safe because such a value cannot contain "]]>" or markup. An empty value stays empty. A value with a carriage return among blanks does not count as blanks-only, so it takes the normal path and keeps its reference. I leave the U+FFFD fallback for characters XML cannot carry as it is. I'll update the comment to match. Tests should round-trip ordinary text with inner spaces, tabs and newlines, a blanks-only value, an empty value and text containing carriage returns, and should check that the written form has readable spaces.